At start-up the program asks the server for the news line before the main window is shown. If the server accepts the connection and then stalls, the user sees nothing and cannot close the window to give up. And when the server does not answer at all, the start still goes on to the version check and to a download for every league, each failing in turn. The window should appear before any request, keeping the default title until the news arrives. Once a request gets no answer, the start should go offline: one connection message, then only the stored league copies.

Right now StartUp::Run works out `updates` from AutoUpdate and m_startOffline and calls FetchNewsLine before `window.show()`. That makes the first network round trip block the window from appearing. A server that takes the connection but never replies leaves the user with no window and nothing to close, so the `closed()` checks further down never get a chance. After the news line, checkVersion and the download loop run no matter what the news request found out about the server. loadAll calls LoadSeasonData for every league that has not already failed, so an unreachable server costs one attempt, and probably one message, per league.

The fix starts with order. I show the window and process pending events first, then fetch the news line after the colours are set up. The fetch goes behind `!closed()` like the other steps. To act on the result I need to know whether the server answered at all. FetchNewsLine returns DefaultTitleText() on failure, but that same text can also stand for a real answer. So I pass a `reached` out-parameter down through the data service to the page fetcher. The news step gets its own function, which bails out if the window was closed during the request. Otherwise it sets the news line, and it marks the start offline when the server was not reached.

For the version check I could simply skip it when the news request went unanswered. But the user has always heard about a failed connection from the version check's message box, so I keep that message. I split the message-showing part into a static TellOfVersion that takes a latest-version string, and feed it NoConnectionText() without sending a request. A separate flag, m_newsUnanswered, records that case, because m_startOffline can also come from a machine that was offline from the start. When the check is really sent and gets no answer, the start also goes offline.

Loading moves into loadLeague. Once the start is offline it reads only the stored copy through LoadStoredSeasonData, which still needs checking on the store. While online it tries LoadSeasonData. If that fails and LastDownloadResult() is SeasonFailed, I switch to offline so later leagues are not asked for. An unchanged result that simply has no data must not count as a connection failure. The header comment on StartOffline needs updating to match.

Tests should pin down three things. The window is visible at the first request, and the news label still shows the default title then. A news request that stalls can be ended by closing the window. A server that never answers leads to no version or season requests, just the one connection message and the stored copies. The existing online test should still see news, version, then every season and deduction in order.